The server wizard's advanced page asks for the same thing twice: a "Full URL for your Web Site" field, which the wizard pre-fills with a guess, and a separate optional "Web address" field that drives per-page addresses and the sitemap. Users cannot tell them apart and often fill only one. There should be a single web site address field. Whatever the user types there should be checked and kept as the folder's web address. The wizard's own guess, left untouched, must not count as one. Server lists saved with only the old web address must still show and work.

Today the advanced page has txtURL, which ShowMyDetails fills from EditServer->URL or from BuildURL() when that is empty, and txtWebAddress, which is never guessed and is stored into tWWWServerType::WebAddress. butFinishClick always runs the web address through NormalWebAddress, warns and refocuses txtWebAddress when there is a problem, and writes back the normalized text. Both fields appear in the SetTextFilled field table and in the ClearServer and ClearFields loops. StoreField skips TestDetailsChanged for Name, URL and WebAddress.

Merging the two fields raises one question: how do I tell a URL the user meant from the guess the wizard put there? If I stored WebAddress from any change to txtURL, every server would gain the guessed home-directory address as its web address, along with a sitemap it never asked for. So I will add a urlTyped_ flag for the current record. I will set it from QLineEdit::textEdited, which fires only on user input and not on setText. That handler also sets EditServer->WebAddress to the normalized text. The existing store(txtURL, URL) wiring stays, so URL still follows the field as before. ShowMyDetails resets urlTyped_ when it loads a record, so a record starts out as "not typed".

At Finish I check only when urlTyped_ is set and the field is not blank after trimming. Then NormalWebAddress gives its verdict, the warning appears with focus on txtURL, and the normalized text replaces the field's contents. If the user clears the field, urlTyped_ stays true, but the blank text skips the check. WebAddress then gets whatever NormalWebAddress makes of an empty string, probably empty. The existing wmAdd path that sets URL to BuildURL() when the advanced page was never seen stays as it is.

For older lists, a record may have WebAddress set and URL empty. ShowMyDetails should show URL if it has one, otherwise WebAddress, and only then fall back to BuildURL(). TSendWeb::YourPageAddress gets the same fallback, so such a server's page address is not built from an empty base.

Beyond this file, txtWebAddress and lblWebAddress go from the header and from CreateAdvancedPage. The placeholder and tooltip move onto txtURL, the group box gets shorter now that the lower row is gone, and the header gains the urlTyped_ member. WireControls needs NormalWebAddress, which it takes from html/SiteMenu.h. Here I drop txtWebAddress from the field table and both clearing loops. I also drop the WebAddress exclusion in StoreField, since StoreField no longer handles that field. WebAddress is now written only by the textEdited handler, which does not go through StoreField.

The test should pin down both paths. For a new server, the advanced page shows the guess http://choir.example/~ann/. Typing a bare www.example.org/choir over it and pressing Finish keeps the wizard open and shows a warning that mentions https://. Retyping it with https:// and confirming stores both WebAddress and URL as https://www.example.org/choir/ with a trailing slash. A second server whose guess is left alone must save with an empty WebAddress and the guessed URL http://band.example/~bo/. Older tests that look up txtWebAddress by name need to move to txtURL.